The studio's preview plays only the script file and ignores takes recorded since, so what I see is not what kelvaro-merge will write. I want the preview, once there are takes, to play exactly the script kelvaro-merge would produce from them, checked against the loaded show in the same way. kelvaro-merge itself should also report when takes overlap each other. Its summary should count only takes that still hold rows after the show check. Its output, backup and warnings should otherwise stay as they are.

Today runMerge does everything in one sequence. It reads the show size when a show folder is given, then reads the script. It splits each take file into takes, thins them and totals their rows in a local takeRows. It calls applyTakes to get a vector of copied RowLines and, if there is a show, filters that merged result with dropRowsOutsideShow. That function writes its own "kelvaro-merge: dropped …" lines straight to stderr. After that, runMerge prints the too-many-rows warning, joins the lines into text, makes the "~" backup when writing in place, and writes.

The studio cannot reuse this. The merge and the show check are tangled with printing under the kelvaro-merge name. The studio wants the same result, checked against the show it has loaded, with messages under its own prefix. So I am splitting the merge into a piece that only computes. mergeTakes takes the script rows, the takes and an optional ShowSize pointer. It returns a MergedScript holding the rows, the notes as plain strings, the number of takes and their row total. The caller decides how to print the notes. runMerge prefixes each with "kelvaro-merge: ". For the show check this needs dropRowsOutsideShow to count into a DroppedRows and describeDroppedRows to turn those counts into lines. The merged rows become RowSources from punchTakes, which probably point back into the script or a take. mergedText rebuilds the text through sourceLine, so the preview need not copy lines it does not use.

I also move the show check ahead of the merge. I drop from the script and from each take first, then punch. That way the overlap check from findOverlaps, the take counts and the punch all see only rows that will actually be written. Otherwise a take made entirely of rows outside the show could still count as a take or be reported as overlapping. This does change output slightly. A take whose rows were dropped no longer punches its span, assuming punchTakes ignores empty takes, which I should confirm. It also changes how script rows around such a take survive. I think that is the honest result.

There are edge cases to keep. Empty takes are skipped when counting, so the summary's "%zu takes (%zu rows)" now reports merged.takeCount and merged.takeRows, not takes.size(). The too-many-rows check keeps its bound: tooManyRowsWarning returns nothing when rows <= MAX_KEYFRAMES. The "--rate N" hint stays in runMerge, since it only means something on the command line. The backup logic moves into replaceScript. When reading the script or writing "~" fails, it still appends "; <script> is left as it was" and writes nothing. The stdout path and the refusal of in-place on "-" are untouched.

Beyond this file, the show-check header gains DroppedRows and describeDroppedRows, and dropRowsOutsideShow loses its own printing. The declarations for mergeTakes, MergedScript and the helpers have to go in a header the studio can include. Then this file's includes of row_files, show_check and takes come through that header. The studio side builds a ShowSize from its loaded meshes and calls a preview merge. That still needs a look to make sure it goes through mergeTakes with the same ordering.

Tests should cover several things. Rows outside the show are dropped from both script and takes before punching, and a take left empty is not counted. Overlapping takes produce one note each. describeDroppedRows gives one line per slot in slot order, plus the no-such-slot line first. The warning is empty at exactly MAX_KEYFRAMES and present one row above it. mergedText matches the line-by-line join. A failed backup leaves the script untouched.